Trusting projects in ~/.claude.json does not stick when Claude Code is running. Claude Code saves that file often, and each save writes back what it read. If one of our trust writes lands between a Claude Code process's read and its rename, our entries vanish. Claude Code started in the new folder then asks for trust again. The trust write has to cooperate with Claude Code's own saving so the trust is still in the file when Claude Code reads it straight after our answer. Waiting for a busy file must not freeze the UI.

Today trust_projects reads ~/.claude.json, parses it into an ordered_json document, sets the trust flags for each path, and replaces the file whole through a ".tmp" file and a rename. The existing tests cover keeping other content and its order, keeping the file's mode, and leaving the original intact when the write fails. What it never considers is another writer. trust_claude_projects is registered as a K::Sync command, so it runs inline on the UI thread and answers immediately.

The lost trust comes from a read-modify-write race. A running Claude Code process reads the file, applies its own change such as bumping numStartups, writes beside the file and renames over it. If our rename happens inside that window, its rename puts back a document without our projects. Our write is atomic, so the file is never torn. It is simply overwritten. Retrying or re-checking after writing would only narrow the window. The fix is to join the protocol Claude Code already uses. It guards the file with a lock folder next to the file's real path, its name with ".lock" appended, created with mkdir. Its saves re-read the file under that lock, so anything we write while holding it survives their next save.

So I take the same lock around our read, change and rename. I create the folder with mkdir, set its time, and remember its mtime. On EEXIST I lstat the folder. If it is a directory older than ten seconds, which is Claude Code's own stale threshold, I rmdir it and retry, since its holder is gone. Otherwise I back off, starting at 5 ms, doubling, capped at 100 ms. I give up after a deadline of fifteen seconds, which is past the stale time so a lock left by a process that just died still gets taken over. Giving up raises a CommandError saying the file is locked and to try again. Any other mkdir error is reported as a failure to lock. On release I remove the folder only if it is still ours, meaning same type and same mtime. If someone took it over as stale, I must not delete their lock. If lstat fails between attempts, the lock was probably just released, so I loop without sleeping.

Waiting up to fifteen seconds on the UI thread is unacceptable, so the command moves to K::Async in APP_COMMANDS. The command-table test then counts seven asynchronous names instead of six, with trust_claude_projects moved out of the sync set.

The trust tests need an asynchronous caller. I'll add call_async, which builds an Invocation whose responder fulfils a promise and waits up to 60 seconds for it. The invalid-args case goes through it too. TearDown also has to remove a leftover lock folder.

Two new tests pin the behaviour down. The first runs a saver thread that mimics Claude Code: it takes the lock folder, re-reads the file, bumps numStartups, sleeps briefly, writes a temporary file and renames it over, and loops. Meanwhile we trust forty paths one at a time, and right after each answer we check that the path reads as trusted. At the end every path still has hasCompletedProjectOnboarding, the saver has saved at least once, and the lock folder is gone. The second test backdates a pre-made lock by sixty seconds and expects it to be taken over and released. It then holds a fresh lock, expects no answer and no write within 300 ms, releases the lock, and expects the trust to land.